When a hand in the options file or in a project file lists more patterns than the program keeps (at most 50), the user should learn this once, not be buried in a message for every extra pattern. With thousands of patterns this must still be one message, at start-up and when reading a project file, so the program stays usable.

A hand section such as [North] with numbered pattern entries beyond the limit probably makes the reader complain once per surplus entry, or once per attempt to store one. With 60 entries that is a nuisance. With 10000 it leaves the window unusable behind a stream of message boxes. The fix I want is to count what is dropped while reading a hand and report once, with a text that names the limit ("at most 50 patterns"). Start-up and the project file read through F4 (Read4Click) should probably share that reading path, so both behave alike rather than being fixed in two places. Start-up should also not fail over this: the first 50 patterns are kept and the rest are ignored.

The test in MainWindowOptionsTest runs both sizes, 60 and 10000, so that a message per pattern cannot slip through in either case. It writes the options file with the hand and a Cnvt entry after the patterns. It opens the window, asserts startFailed is false, and checks that exactly one message was shown and that it contains the limit text. It then writes the same text as Many.ini, feeds it through the NamedFiles dialogs to Read4Click, and expects again exactly one message. messages.shown is cleared before each step so the counts stay separate. The window is closed before the next size runs.